The editor's choice lists, such as the alignment combo box, show the stored German values verbatim, so operators using another language see untranslated entries. They should show entries in the operator's language. The value written back to the data must stay the original stored text, so existing files keep working.

Today BoundComboBox fills itself with addItems(items). This makes the displayed text and the stored value the same string. display() matches the field value against itemText case-insensitively, and inputText() returns currentText(). If I simply translated the items, the translated text would be written into the data, and existing values would no longer match on display. So I keep the stored text as item data and show a translated label. The label comes from a shared ChoiceText helper, which the panel grid painting and the preview's alignment menu also use, so all three show the same wording.

After that, display() compares against itemData instead of itemText. inputText() returns currentData when an item is selected. When currentIndex() is below zero it still falls back to currentText(), because in that case there is no item data to read. A test should pin down that a translated entry writes back the untranslated stored value. It should also check that a stored value in different letter case still selects the right entry.